The core's message box interface is named MessageBox, which collides with the Windows MessageBox macro. The Win32 front end has to include its handle header first and #undef the macro, which is fragile and order-dependent. Rename the interface so the conflict goes away and headers can be included in any order.

Today the platform layer declares an interface called MessageBox in platform/MessageBox.h. On Windows, windows.h defines MessageBox as a macro, so Win32Handles.h carries an #undef MessageBox, and the Win32 services header must include Win32Handles.h before everything else, with a comment warning about it. If anyone reorders includes, or windows.h comes in through another path after the undef, the core's type name is silently rewritten. I could keep undefining the macro in more places, but that only spreads the fragility. Renaming the interface to Alert removes the clash at its source.

So the interface moves to platform/Alert.h and becomes Alert. QtMessageBox becomes QtAlert, and Win32MessageBox becomes Win32Alert. The #undef and the include-order comment go away, and Win32Handles.h can then be sorted with the other includes. The Qt and win32 startup code that builds the Platform needs to construct an alert and pass it where messageBox went. Win32Alert still calls MessageBoxW by that name, and the macro does not affect that call. The Qt test keeps its check of the stop icon, the OK and Cancel buttons and the plain-text lines, under the new name.